Saving a lazy string tree to CSV writes only each top-level node's text without columns, with an empty heading line. Columns and captions are lost. Characters outside Windows-1252 are probably lost too. The export should write every header column in index order, with the captions as the heading. Text that Windows-1252 cannot hold should be kept rather than degraded, so spreadsheets and other CSV readers get the whole table.

Today SaveToCSVFile walks the top-level children of FRoot and emits quoted(GetText(n, NoColumn)) as the only field of each line. With IncludeHeading it pushes an empty string as the heading line. The lines go to writeTextLines in Cp1252, which probably replaces unmappable characters, though that needs a look. So a multi-column tree exports only one field per node. The fix is to take FHeader->Columns() and emit one quoted field per column in index order, falling back to NoColumn only when there are no columns. Captions go in the heading, joined with commas and ended with CRLF. The existing quoting stays: an empty text becomes one blank, and double quotes are doubled. Embedded CR/LF stay inside the quotes.

For encoding, I build the whole text, encode it as Cp1252, and decode it back. If the round trip differs, I write a BOM plus UTF-8, and the bytes go out through writeWholeFile. This needs Files.h and Errors.h. The function fits best beside ContentToText in the export file, so it leaves this file along with the TextLines include. A test should pin the exact bytes, including the child node left out and an embedded newline. It should also parse the file with a real CSV reader in both the Cp1252 and UTF-8 cases.